When a game is saved to a PGN file and the caller asks for a confirmation before a new file is created, the save dialog never asks. It accepts any name, so a mistyped name quietly creates a stray file. When the chosen file does not exist yet, the user should be asked whether to create it. Answering "no" should bring the save dialog back. Existing files, open dialogs and callers that did not ask for the prompt should behave as they do now.

Right now `dateiDialog` calls `ui().dateiOeffnen` or `ui().dateiSpeichern` once. It treats an empty or missing path as a cancel (`kDialogAbgebrochen`), converts the result with `fromNativeSeparators`, remembers the folder in `LetzterOrdner` and returns. The `flags` argument is passed on in the `DateiAnfrage` but is never used here, so the `DateiFlags::CreatePrompt` bit has no effect. I'll wrap the dialog call in a loop. After each choice I break out when the dialog is an open dialog, when the flag is not set, or when `QFileInfo::exists` finds the file. Otherwise I ask with `ui().messageBox`, using `Sprache::MsgDateiErstellen` with the path in native separators, Yes/No plus Question, and the dialog's title. Only an explicit `MsgAntwort::No` loops back. Any other answer accepts the file. A cancel inside the repeated dialog still returns empty with the abort code. Going through the UI service rather than a Qt file-dialog option keeps this testable with the recording UI.

The test should cover several cases. A new path answered "no" followed by an existing path must return the existing one, after two dialogs and one box with the exact text, style and title. "Yes" must return the new path. "No" followed by a cancel must give `kDialogAbgebrochen`. With the flag absent, and for an open dialog, no box may appear. Other tests that save into new files will now see a box, so they need existing files prepared or an expected box.